The blip natives, createBlip and destroyBlip, are written as raw Squirrel callbacks. Each one builds a CScriptNative by hand, reads every argument in turn, folds "bad arguments" and "no blip manager" into a single early return, and pushes the result itself. It is the same boilerplate every other natives file carries, and the real work is buried in it. I want these two natives moved onto the shared binding approach the other natives are adopting. Script-visible behaviour has to stay the same: the same names and argument order, INVALID_ENTITY_ID when creation fails, and false for a bad destroy.

Right now sq_createBlip reads x and y as floats and library and icon as ints, then checks for the blip manager. If any read fails or the manager is missing, it pushes INVALID_ENTITY_ID. Otherwise it looks up the owning resource through the resource manager for native.GetScript() and pushes the id from CBlipManager::Add. sq_destroyBlip reads one unsigned id and pushes false on a read failure or a missing manager, or the result of Remove when the manager is there. Registration passes explicit arity and type masks, "ffii" and "i", to RegisterFunction.

Nothing is broken. The problem is that stack handling and logic are mixed together, and every natives file repeats the same pattern. The vehicle, player and server natives are being moved onto ScriptBinder in the same pass. So I write plain C++ functions whose parameters describe the script arguments, and ScriptBind derives reading and pushing from the signature. Keeping the hand-written masks in place and only trimming the bodies would still leave two sources of truth for each signature. That is the reason for going all the way to the binder.

CreateBlip still needs the calling script to resolve the owner, so it takes CScriptNative& first. I am assuming the binder passes that through and does not count it as a script argument. That needs confirming in ScriptBinder.h. To report failure it returns std::optional<unsigned int>, and the registration adds ScriptFailsWith<INVALID_ENTITY_ID>. That should make a nullopt, and probably an argument mismatch too, come back as INVALID_ENTITY_ID as before. This matters because the old code pushed that value through PushInteger, and I have to check that the binder's failure value reaches the script as the same integer. DestroyBlip becomes a bool of the manager's presence and Remove. I expect the binder's default failure for a bool return to be false, which matches the old PushFalse, but that also needs a look.

The helpers move into an anonymous namespace in place of static, which matches the other files. The parameter of Register is renamed to pManager. The header include changes from ScriptNative.h to ScriptBinder.h. Nothing else in this file needs to change.

Tests should pin down the following. createBlip with four valid arguments returns an id from Add and records the calling resource as owner. With wrong types or too few arguments it returns INVALID_ENTITY_ID and does not throw, since the old mask would have rejected those calls and I need to know how the binder treats them. When Add is full it still returns INVALID_ENTITY_ID. destroyBlip returns true for a live id, false for an empty one, and false for a non-integer argument.